The session log for support requests masks the communication password (0x01C0..0x01CF) only in write blocks the program sends and in the reply to a read request that asked for the password. A radio that answers with the wrong block, or repeats a password block after the program's 06, puts the password into the log in clear. Every block the radio sends that covers the password should be masked, whatever was asked for. Also, when a check finds differing bytes, the saved session should carry those findings, one line each, under its result.

Today maskReply does nothing unless a read request for the password is pending (expectedAddress_ >= 0). When one is, it masks from window position 0, where the reply should begin, and at every later spot where the exact header turns up: WriteCommand plus the expected address. A block from the radio that names the password range under any other header is never looked at. So the cause is that masking is driven by what was asked, not by what arrives. I will make it driven by the bytes themselves. I scan the received window for every WriteCommand byte that starts a full 4-byte header. I read the address from the next two bytes and the length from the fourth, and I hide whatever part of that block falls inside the password range. The expected-request mask at position 0 stays, because a reply whose header came damaged should still be hidden where it ought to sit. I split the per-block work into maskBlock(start, address, length) and rename the scan maskReplies.

On edge cases: a stray WriteCommand byte inside data may be taken for a header and over-mask a few bytes, which is acceptable for a support log. A header split across received pieces is handled because the scan reruns on each arrival over the whole window. hide presumably has to cope with positions beyond the bytes received so far. That needs a look.

SessionRecord gains a details list. end takes the details, defaulting to empty, and formatSessionRecord prints them indented after the Result line. begin's initializer needs the extra member. Tests should cover: an unrequested password block from the radio gets masked, a block repeated after 06 gets masked, a non-password block stays clear, and details appear in the text.